When the user steps back or forward in history from a page that runs scripts to one that should not run them, the arriving page is still loaded under the previous page's script setting. It should load only after the setting matches the page. Otherwise the page briefly runs scripts it should never run.

Right now acceptNavigationRequest rejects a redirect when the target is a local file. Otherwise it calls prepareFor(url) and accepts the navigation. prepareFor probably adjusts the engine settings, for example whether JavaScript is on, and returns whether anything changed. But a setting changed inside the navigation request probably doesn't reach a load that is already under way, so the page can still run under the old setting. For ordinary links I could reload afterwards. For a back/forward step, repeating the step is the right fix, because it keeps history intact. So when prepareFor reports a change, the type is NavigationTypeBackForward and runsScripts(url) is false, I reject the request and schedule history()->goToItem on a short QTimer::singleShot. By then the engine has the new setting.

To find the item, I look in currentItem, backItem and forwardItem for a valid entry whose url matches. The engine may already treat the step as done, which would make the target the current entry. If no entry matches, I accept the navigation as before. The retry goes through the same check again. This time prepareFor should report no change, so the navigation is accepted and there is no loop. A test should step back from a page with scripts to one without, and check that no script runs there and that history remains intact.